The board now receives a month's schedules in the same form a loaded schedule file holds them, and it decides whether to reload by comparing that month as a whole with the one it last showed. It no longer walks every record against the displayed list items. The benchmark and screenshot tool still feeds the board flat lists of schedule records, so it no longer fits the board's interface. It should be brought in line so that the benchmarks measure the same work as before and the screenshots, from the demo months and the synthetic 1000-member month, come out unchanged.

Right now this tool works with plain vectors of ScheduleRecord throughout. loadMonth opens a ScheduleFile on the month path. If the load succeeds, it resolves references and flattens every member's records into a vector through listForMember with no member filter. If the load fails, it returns an empty vector. show hands such a vector to the board column. The benchmarks pass busyMonth's records straight into DayBoard::load and DayView::loadData.

The board side changes underneath this. BoardWidget::setData takes the month as a whole object and keeps a copy of the last one it loaded. needsReload's record comparison becomes a single equality check against that copy, where before it was a count check plus a loop over list items. DayView::loadData and DayBoard::load now take ScheduleItem values instead of records, and an item exposes its record through an accessor rather than a public field. So every caller in this file has to convert. The display paths need the month object, and the low-level load calls need items.

For loadMonth I return the file's current month after resolveAll, rather than flattening it and then rebuilding a month from the flat list. Keeping the structure the file already has means the value the widget compares on the next setData is exactly what the file produced. It also saves a pass over every record. On a failed load I return a default-constructed month, which matches the old empty vector. I'll also tighten the branch into an early return. december and january then become month objects, and show's signature follows setData's.

The synthetic 1000-member screenshot has no file behind it, because busyMonth still yields records. There I wrap the records with the month factory the tests also use, MonthSchedules::of. In the benchmarks the board is driven directly, so I turn busyMonth's records into items with itemsOf. That conversion sits in the setup before the timed loop in BM_PlaceAll, BM_PlaceMonth and screenView, so the measured work is still placement and painting alone and stays comparable with earlier numbers.

One thing still needs a look. I should confirm that converting a month to items gives the same order that listForMember with no member filter produced. If it doesn't, list indices and selection in the screenshots could shift even though the records are identical. For the synthetic busyMonth this doesn't apply, because the records go through unchanged either way. I should also check that the month's equality really covers everything that affects drawing. Otherwise an edited record could slip past the reload check.

Beyond this file, the board widget tests move to the month object and the item accessor. The test that matters is the one that pins the reload rule. Another date in the same month places the same items anew and keeps the selection. A refresh, or a changed record content, loads again and clears the selection, and the changed content shows in the item. Passing no group leaves only the hint. The screenshots from this tool should also come out unchanged, and the benchmarks should still run over the same number of items.